Several shape tests clean up after themselves only when they run to the end. They set the global default canvas class, create bitmaps and shapes, register classes, and then restore or free all of it in the last few lines. When an ASSERT fails early, or an exception is thrown, the cleanup never runs. Objects leak, classes stay registered, and DefaultCanvasClass keeps pointing at GDI+, so later tests can fail for reasons that have nothing to do with them. Cleanup should happen on every exit path, in a fixed order, and each test should be shorter because of it.

Today the stand-alone tests ShapesBlur.SoftnessZeroLeavesTheEdgeSharpAndSoftnessBlursIt and ShapesPixels.RectangleStrokeStaysInsideItsBounds save DefaultCanvasClass into a local, point it at the GDI+ canvas class, and create a target TpxBitmap and a shape with Create. At the end they call Free on both and put the old class back. The round-trip test calls RegisterClasses<TpxRectangle, TpxText> and calls UnRegisterClasses only as its last statement. There is an ASSERT_NE on the loaded object before that point, so a failed load returns early and leaves the classes registered. The fixture tests push raw pointers into Objects by hand, sometimes several at once with a separate insert call after creating them.

The cause is the same in every case. Cleanup is straight-line code after the checks, so any early return skips it. I want each resource tied to an object that releases it in its destructor. Other test files are being moved to the same helpers, so I will use them here too. TScopedGlobal holds the new value of a global and puts the old one back when it goes out of scope. TOwned is an owning pointer that frees with Free. TAtScopeEnd runs a lambda when the scope ends. The fixture gains an Own(T*) method that wraps the object in a TOwned inside Objects and returns the raw pointer, so a test can create and register an object in one expression.

Order matters. The shape has to be freed before the bitmap that supplies the canvas. The bitmap has to go while the default canvas class is still set, and the class comes back last. Locals are destroyed in reverse order of declaration, so I declare the TScopedGlobal first, then Target, then the shape. The fixture relies on the same rule with its members: the scoped class, then Canvas, then Objects. The fake scene is declared before all of them, so it is destroyed last. It probably only holds non-owning pointers, but its destructor still needs a look. Because Scene.AddObject takes a raw pointer, those calls pass .get().

For the unregister I use TAtScopeEnd and put it right after RegisterClasses. I could have placed the UnRegisterClasses call before the ASSERT, but that is fragile. The guard is declared after the registration, so it runs only if registration actually happened. It is a local of the test body, while Objects is a fixture member, so destruction order unregisters the classes first and frees the objects afterwards. That matches the old sequence, where the fixture's TearDown freed objects after the test body had unregistered. It is worth checking that freeing objects after unregistering is fine. It was already the case before this change.

One edge case is Own(As<TpxRectangle>(Load(Text))) when the cast fails. Own then stores a null TOwned, so TOwned must accept null without calling Free on it. The old code only pushed Back after the ASSERT, so this needs checking in the helper. If Load returns a real object of the wrong class, As probably returns null and the loaded object leaks. That was also true before, and it is outside the scope of this work.

No new assertions are needed. The existing expectations have to pass unchanged: pixel values, stored property defaults, round-tripped values. A quick way to confirm the guards work is to make an ASSERT fail on purpose and check that the next test sees the original DefaultCanvasClass and that no classes stay registered.